When a string field's value needs code page 852 to UTF-8 conversion, reading it as a view allocates a new string on every call and discards the caller's storage buffer. Loops that reuse one buffer should read values without a fresh allocation each time, with views matching the string reads.

Today readStringView builds the UTF-8 text in a local string and swaps it into storage. The caller's buffer, and whatever capacity it had grown, is thrown away on every non-ASCII value that is transliterated, so a reused buffer never stops allocating. Converting straight into storage with Cp852().AssignUtf8 would reuse that capacity. But when GetText fails, the raw bytes come from GetData into storage itself, and converting storage into storage would overwrite the input while it is still being read.

So I keep one small helper that either returns the bytes as they are (ASCII, or no transliteration) or converts them into storage. The dataset's own text goes straight through it. The fallback reads the value into a string local to the call. If that text was converted, storage already holds the result. If not, I swap the local string into storage so the view outlives the call. The old code cleared storage when GetData failed; the local string starts empty, so probably the same holds, but GetData's failure behaviour needs a check. Tests should pin down three things. A dataset without text still yields the transliterated surname, blanks read as empty, and a smallint reads through its value. On a real table, views equal readString for every field. And a reused buffer keeps its allocation across records.